The client can measure only one server per run: the plan needs a single target, and it sizes the worker pool from that one server's rate. Operators who watch many servers want to point one client at a targets file. The file is a JSON list of servers, each server possibly with its own port and labels. They want all of those servers measured together, with enough worker threads for the combined load. A file that is missing or malformed should fail as a usage error, status 2 with the usage hint, and the message should name the file and the place in it that went wrong.

Today make_plan insists on cli.key and cli.target, runs the late checks, and then builds either a ServerPlan or a ClientPlan. shared_plan moves *cli.target into RunPlan.target, so it assumes a target is present. client_settings works out the worker count inline from num_sessions × rate divided by kTracersPerWorker, rounded up and capped at processors. That arithmetic knows nothing about how many servers the load is spread over.

A targets list changes the load. Each listed server gets the full set of sessions at the full rate, so the total rate is multiplied by the number of targets. I'm moving the worker formula into workers_for next to the client code, clamped to 1..processors. client_settings then takes a targets count and passes total_rate × targets to it. A single-target client passes 1, and I take max(size, 1) so an empty list still yields one worker. The early-check guard is relaxed to accept target or targets. shared_plan uses value_or with an empty string, since a fleet run has no single target. Wrapping a ClientPlan inside the FleetPlan keeps all the shared settings in one place, instead of copying them out per target. run_fleet can then probe and measure each target with that plan.

Loading the file happens in make_plan after the late checks, with load_target_list taking --base-port as the default port for entries that give none. Its error goes out through usage_failure, so the message keeps the file path and the line and column. Startup has to dispatch on three modes, so the plan variant gains FleetPlan. Server mode still returns before any targets handling.

A test should write a two-entry file, one with an explicit port of 8000 and one relying on the 7000 default, plus labels. It should check that the FleetPlan carries the path, both ports, the labels and an empty target. It should also check the worker count: with 4 processors, 2 × 32 × 1,000/s gives 2 workers. Broken JSON should be a usage failure beginning with "targets file '<path>': invalid JSON at line 2 column". A deleted file should also be a usage failure whose message begins with the file prefix.